Three gaps leave a save file's bytes open to loss or misreading.

Opening a save for editing can read it while one of our own writers is half-way through, so the editor may start from a state the file never really had.

A restore that keeps the current file as a version can still write over bytes an emulator wrote while that version was being kept. Those bytes then end up in no version.

A restore without keeping has no way to insist that the file still holds what the user agreed to lose.

Separately, a version that is gone or unreadable should be reported as such, not all as "damaged".

Today `OpenSaveFile` just reads. Our writers take `LOCK_EX` through `LockWaiting`, but nothing on the reading side waits for them. The fix I want is a shared flock held around the open's reads. `LockWaiting` already has the right retry-until-deadline shape; only the lock kind is hard-wired. I'll give it a kind parameter that defaults to `LOCK_EX`, so the existing callers don't change. A shared lock rather than an exclusive one lets readers overlap and still excludes our writers.

The opener locks an fd it opened itself, `O_RDONLY`, and only after `Fstat` shows a regular file. If the open fails or the target isn't a regular file, I hand straight to `OpenSaveFile`, whose own open reports the real problem. From the lock itself there are two outcomes:
- If `LockProblem` calls the error `Locked` (another holder kept it past `waitMs`), I return that.
- Any other failure means the system can't lock, so I read anyway; `OpenSaveFile`'s reads must agree with each other in any case, as they do against an emulator.

One subtlety: a writer that renames its copy into place means the lock I waited on may cover the old inode. So after reading I compare the baseline identity with the `st` I locked, and retry on a mismatch. I stop at the third try and return what I have rather than loop forever.

In `RestoreVersion`, the version is kept first and then the old bytes are written over. An emulator takes no lock, so its write can land between reading `file` and writing. I'll read once more right before the first write, only when a version was actually kept (`keep` non-null):
- `Fstat` the fd. If the size differs from `size`, it's a change without further reading.
- Otherwise read the whole content and compare it with `file`.
- If anything differs, mark the outcome `Untouched` and call `SettleVersions` so the version just kept is probably taken back, as the header will promise. Then refuse with `FileChanged` / `FileChange::Contents`.
- If the second look itself fails, report `WriteFailed` with the errno text, and still write nothing.

Either way the caller may simply try again. This doesn't close the window entirely, but it shrinks it to the gap before the write.

For a restore without keeping, the caller has shown the user what will be thrown away. I'll add an optional `onlyOver` with the whole expected content. If the file differs from it, I refuse with `Contents` and put the actual bytes in `out.current`, so the question can be asked again with the truth. I'll also fill `current` when `KeepFirst` fails, since that is exactly the moment a caller would offer restoring without a version. The header needs `current` on `RestoreOutcome`, the new request field and the declaration of the shared opener.

The damage mapping is small. `VersionDamage::Gone` becomes `VersionGone`, `Unreadable` becomes `VersionUnreadable`, and everything else stays `VersionDamaged`. It applies both to the listing's damage and to the damage `store.Read` returns.

Tests should pin down several things:
- A restore where a write is injected into the save while the store renames its version must end `FileChanged` with `Contents` and write nothing. The version count must be back to where it was, and no version or file must be lost.
- A restore with `onlyOver` set to stale bytes must be refused, with `current` holding the real bytes.
- The shared open must return `Locked` while another fd holds `LOCK_EX` past the wait.
- The shared open must retry when the name is renamed onto a new file during the wait.
- Gone and unreadable versions must map to their own errors.